The backup planner's search now has steps that are only reachable through the full planning run, with the linear program, pricing and CBC all mixed in. Two of them cannot be checked on their own: the bound-raising ascent on the Lagrangian relaxation, and the local search that improves a given set of backups. A failure in either stays hidden behind the other steps. The ascent's lower bound can be checked against the brute-force least cost, and the local search can be started from arbitrary valid backups. Both should be callable separately so tests can pin down their guarantees directly.

Today plan_backups runs everything in one go. It builds a first plan and improves it, grows the column-and-row-generated linear program, and raises the bound by ascent when pricing stops. It then rounds, improves and hands off to CBC. The header comment now promises more than before: a volume algorithm whose average of routes is rounded too, and a local search that moves backups off one span at a time. Inside BackupPlanner I am exposing run_ascent(steps) and run_improve(backups). I want free functions over them, ascend_backups(study, options, steps) and improve_backups(study, options, backups), that return a BackupDesign just as plan_backups does. Then the tests can reach each step with nothing else in the way.

For the ascent, the properties are these. From zero prices with no linear program, the lower bound stays at or below the brute force's least cost. It also stays at or below the whole search's lower bound, since the whole search proves the LP optimum. The plan that comes from rounding the average has to pass check_backups and the audit, and cost at least the least cost. A bound check alone would pass a do-nothing ascent that returns zero. So I also count how often d.lower_bound equals whole.lower_bound, and require that this happens in more than half the runs. I give 300 steps, which seems enough for the small seeded instances. Comparing the two bounds with equality assumes both round to the same integer, which probably holds because the bounds are whole costs. I run 30 seeds, each shared and 1+1 dedicated.

For the local search, the start has to be random but valid. Otherwise the test only replays what improve already saw from first_choice. valid_backups gives span lists per path, and I pick one at random with an mt19937 seeded per instance. A design carries backups as node lists, so I need a small helper, nodes_of. It walks the spans from the path's first node, stepping each time to whichever end of the span is not the last node. Paths with no valid backup are left empty. I take the starting cost from least_spare over those spans, using the same dedicated flag, priced with cost_of.

The local search test pins down four things. The result never costs more than the start. It passes check_backups and the audit. It is never below the brute force. Across all trials, at least one run actually improves, so a function that just returns its input fails. I use 40 seeds, both modes and three trials each. Any fault is an immediate ASSERT failure, since the remaining checks mean nothing without a design.

Edge cases: instances where some path has no valid backup must not make improve_backups reject the whole input. An empty backup there should be treated as "not planned", the way paths over a bridge are named in the existing test. I still need to check that the audit tolerates this. Another file also gains a new dual-simplex test, which fits the row generation that now resolves by the dual simplex. It needs nothing from this file.